When a long sender ID is picked from the sender drop-down in the single-entry form, the key goes into the sender ID field but shows from its end, so the shop part at the front is cut off. The field should show the key from its start, shop first.

The textActivated handler on Combo_fjr only calls setText on Text_Me_id_NEW. QLineEdit leaves the cursor after the last character once text is set, and the widget scrolls to keep the cursor visible. So a key wider than the box shows its tail, and the shop at the front, which is what the user needs to recognise, is hidden. Short keys fit and are unaffected.

The fix is to call setCursorPosition(0) right after setText in the same lambda, so the line edit scrolls back to the start. The text stays whole, which matters for editing and for anything that reads the field, so I'd avoid eliding it or widening the box. A short comment in the handler will say why. The existing test for long seller names, which already checks that the field's text equals LongSeller after choosing it, should also check that the cursor position is 0 afterwards.